The benchmark suite for the search/filter page runs each benchmark only once. It then prints ratios of each measured figure to its baseline, but those ratios come from that single run. On a busy or noisy machine one pass can be skewed, so the ratios jump around between runs and don't tell us anything reliable about whether keystroke filtering or grid refills got slower or faster. Each benchmark should be repeated several times with only the summary statistics reported. The printed ratios should be based on a robust central value rather than a single sample, so comparisons between runs mean something.

Right now every benchmark (BM_QueryOnly, BM_KeystrokeNarrowing, BM_KeystrokeWholeTable and BM_GridRefill with its 1000 and 100000 arguments) is registered with just a time unit. Each one produces a single iteration-type Run. TRatioReporter collects these in ReportRuns by checking run_type == RT_Iteration. It stores GetAdjustedRealTime under benchmark_name(), and in Finalize it prints "ratio measured / baseline" lines from that map. So every ratio is one sample divided by one sample, and noise in either sample goes straight into the ratio.

I'll add Repetitions(5) and ReportAggregatesOnly() to every registration, so the console shows mean/median/stddev-style aggregates instead of five rows per benchmark. The reporter then has to follow. With aggregates-only reporting, the iteration runs probably aren't passed to the reporter anymore, so the RT_Iteration filter would leave the map empty and no ratios would print. I'll switch it to RT_Aggregate and keep only the run whose aggregate_name is "median". I choose the median over the mean because one descheduled repetition can drag the mean but barely moves the median, and robustness against that kind of noise is the whole point.

Keying is the subtle part. With repetitions, the benchmark name gets a "/repeats:N" suffix, and the aggregate name additionally carries "_median". printRatio looks names up by the plain form that Finalize passes in, such as the bare benchmark name or the one with "/1000". I don't want to change all those call sites, so I'll key by run_name.str(), which leaves out the aggregate suffix, and strip everything from "/repeats:" onward with a small helper. If the marker is absent, find returns npos and substr returns the whole string, so names without repetitions still work. Because printRatio already checks that both keys exist and that the baseline is positive, a name mismatch would silently print nothing rather than crash. That makes it worth checking the output by hand.

To verify, I'll run the binary and confirm that each benchmark shows aggregate rows only and that every ratio line from Finalize still appears. The ratios should be computed from the median rows; I can check that by dividing the two printed medians by hand. I also want to make sure the GridRefill argument variants map to distinct keys after the suffix is stripped.